Every file searched pays for an extra heap buffer and an extra copy just so the search can look at the file's first bytes and decide whether it is binary. That look should come from the line scanner itself: the scanner should be able to read a given number of bytes up front and show them to the caller before any line, straight from its own buffer. Lines must come back exactly as today whatever that amount is, and a read that fails early must still be reported only after the lines read before it have been handed over.

Today SearchLines wraps the caller's ReadFn in HeadThenRest. Its constructor allocates kBinaryProbeBytes, reads until that fills, the input ends or a read fails, and keeps any errno for later. Its Read then memcpys the held head into the scanner's buffer before passing reads through. The binary flag is set up front from a NUL in that head. So the first bytes of every file are read into one buffer and copied into another, and the head read has its own EINTR handling and its own deferred error, separate from the scanner's Fill.

I would rather give ScanSizes a head size and LineHandlers a head callback. When the callback is set, Run keeps calling Fill until buf_ holds that many bytes, the input ends or a read fails, then passes buf_ to the callback once, before any line. SearchLines sets the size to kBinaryProbeBytes and checks for a NUL in the callback. Fill asks for whole sizes_.read chunks, so more bytes than asked may arrive, and the empty-file case passes an empty view. The callback therefore cuts to kBinaryProbeBytes before its memchr, so the test covers the same bytes as now. Keeping the wrapper and only dropping the copy would still leave two read paths. Putting the hook in the scanner lets any caller judge a file's kind this way.

Two things in the scanner have to change. First, a failed read during the head fill must not end the scan before the lines already read are handed over. Fill therefore records read_errno_ and keeps returning false from then on, and every return goes through one Done() that builds the "read after line N" error from it at the end. Second, the block loop assumes that only the first line of a run can hold bytes from before the last read, so no other line can reach held. A head larger than held breaks that. A later line in the buffered head may be held bytes or longer. So when the run past the first line is longer than held, I walk its lines and end the block before the first such line. Then scanned_ goes back to 0 rather than buf_.size(), so the next round finds that line's feed and sends it to LongLine.

The reassembly test should check that head is called exactly once, before any block or piece, that its bytes are a prefix of the text, and that there are at least min(head, text size) of them. Lines must still come back whole for head sizes 0, 5 and 20 against the tiny sizes and 1–3 byte reads, including texts where 20 exceeds held.